The HTTP client (api_client, the request and response types, status_text, error_chain_text, trusted roots) lives in the vision module and its namespace, but it is not vision-specific. The location module's reverse geocoding already reaches into vision:: to talk to Nominatim, which makes location depend on vision for plain networking. Move the HTTP layer into its own networking module with its own namespace, and have every caller (vision's provider queries and key check, location's geocoding) use it from there. Behaviour and error texts must stay exactly as they are.

Right now the file that queries Claude and OpenAI includes the api_client and http_status headers from the vision directory. Inside the vision namespace it uses HttpRequest, HttpMethod, SendResult, HttpResponse, api_client, error_chain_text and status_text without qualification. post_for_reply sends through api_client using services.http and services.analysis_limit. It turns transport errors, body read errors and non-2xx statuses into Failure messages. query_claude and query_openai build the requests with designated initializers. Because of this layout, location's reverse_geocode also has to spell out vision::HttpRequest and similar names. That coupling is the reason for the move.

I'm putting the client headers under a net directory and the code under quorvella::net. The other path is to keep everything in vision and add using-declarations in location, but that leaves the wrong dependency in place. Once the move is done, every vision caller needs the net:: qualifier, because these names are no longer found through the enclosing namespace. In this file that covers the post_for_reply signature, the SendResult and HttpResponse locals, the calls to error_chain_text and status_text, and the two HttpRequest initializers with HttpMethod::post. The key-probe file has the same needs, including net::BodyReading::only_on_failure. Geocoding changes from vision:: to net::. I'm leaving the vision-specific headers (reply_records, request_bodies, tagging_prompt) where they are.

The client implementation and its tests move together and change namespace. Trusted roots follows them under net. The build files probably need a new target or updated source lists, and that still needs a look. Behaviour is meant to be identical, so the existing api_client tests, such as StatusText, should pass unchanged under the new namespace. Provider and geocoding tests should keep seeing the same failure texts, for example "request failed:" and "API error (".